Importing and exporting wave files goes wrong when a file name contains bytes that do not fit the current locale's encoding. The name gets reinterpreted on its way to the file system, so an existing file is reported as missing, or an export lands under a different name. The same name is also written into the text file's header. File names should be used exactly as the file system stores them, byte for byte. An export should still replace the old file only once the new one is complete. A folder given as the name, or a folder the user cannot write to, must fail cleanly and leave no leftover temporary file.

Today `ImportWaveFile` turns the `std::string` name into a `QString` with `fromLocal8Bit`, checks it with `QFileInfo::isFile`, and opens a `QFile`. `ReadText` reads in `kPiece` chunks of 256 KiB. `ReadBinary` reads at most `2 * WaveMemorySize + 1` bytes, one more than the wave memory holds, so it can tell whether the file goes on. `WaveFileText` takes the header's base name from `QFileInfo::fileName` on the same decoded name. `SaveWaveFile` builds a `QByteArray` and hands it to `QSaveFile`.

The fault is that round trip through `QString`. The caller's name is a sequence of bytes from the file system. Decoding it with the locale codec and encoding it back is lossy for byte sequences that codec cannot represent. Qt then opens or creates a file that is not the one named, and the base name in the header can be wrong too. The only fix that holds in every locale is never to decode the name: pass the original bytes to `open`, `stat` and `rename`.

I'll put this in a small POSIX helper that the config file code uses as well, since `SaveConfiguration` and `LoadConfiguration` have the same `fromLocal8Bit` round trip and the same `QSaveFile`. It needs a regular-file check and a base-name function that splits at the last '/' and returns the whole name when there is no slash. It needs a reader over a file descriptor that retries `read` on `EINTR`, takes its size from `fstat`, and closes in its destructor, which makes the explicit `file.close()` unnecessary. Last comes a replace function. It writes to a `mkstemp` file in the target's own folder, so the final rename stays on one file system and cannot leave a half-written target. I could keep Qt and patch the names with `QFile::encodeName`/`decodeName` instead. But that still depends on how Qt maps undecodable bytes, and the point is to stop depending on any codec. The buffers become `std::vector<char>` and `std::string`, so `ReadBinaryWave` gets `bytes.data()` and `have` directly.

Edge cases in the replace path need care. An empty path fails. A symlink is followed, and its resolved target is the file replaced rather than the link. An existing directory or device is refused outright, so calling `SaveWaveFile` with a folder's path returns `VI_ERROR_FILE_IO` and the folder stays as it was. Short writes loop, and `EINTR` is retried. On any failure the temporary file must be removed. Whether the new file keeps the old file's permissions still needs a look; it probably should. The temporary name becomes a hidden `.name.XXXXXX`, so the existing "no temporary left" check has to match `*keep.txt*` rather than `keep.txt*`. The `std::max(file.size(), 0LL)` in `ReadText` assumes `size()` returns `long long`, which I'll keep consistent with the reader's declaration.

Error messages stay as they are: "could not be read." for import failures and "could not be written." for export failures, so existing UI expectations hold. The test's own `read` helper should go through the new reader too, so it opens names by their bytes rather than through `QString`.

Tests should pin down several cases. A name containing bytes that are invalid in the locale encoding must round-trip through export and import, with its base name correct in the text header. Saving into a read-only folder must fail when run as another user, and the old content must stay. Saving onto a directory path must fail and leave the directory in place. On a deliberately full file system, when one can be mounted, the save must fail with the "could not be written." message and keep the old content. A process killed in the middle of repeated saves of a small wave and a large one must leave either the old file or the new file, never a mix or a truncated file.